When a packed launcher's settings carry a splash image, it never appears today. The start sequence only has a placeholder at the point where the splash belongs. Between the hand-over of the DLL list and the hand-over of the QZL list, the launcher should read the image from its own file, build the splash window, lay it out on the screen and show it. The end of initialisation should then close it, as users expect from a branded start.

Right now the header holds the splash as an untyped `void* m_pSplash`, and `FermeSplash` is private. It only nulls the pointer and empties `m_BlocImage`, because no window class existed to build a splash on. `bPublie` also registers a bare DefWindowProc class named by `CLASSE_FENETRE_EXE` in this header. That constant should go: the launcher's class registration moves elsewhere, probably into the splash's own window code. I will type the member as `CSplashExe*` and include its header here. I will split the work into `bCreeSplash`, which reads the image bytes and builds the object and fails silently, and `bAfficheSplash`, which loads, lays out, creates, shows and pumps pending messages. `FermeSplash` and `pGetSplash` become public, so the end-of-initialisation path can close the splash and reach it.

Several edge cases need care. A zero splash size means no attempt is made. A failed file read must empty the block again. If the image fails to load, the splash is released and startup continues without it. The window's title is set after creation, and the creation slot has to be freed on both paths. `nLanceApplication` now also creates the window registry, so its failure paths must destroy it. Tests should run a packed launcher with a PNG splash and the image library installed. They should check the window and its picture in the journal at trailer hand-over, and confirm that the window is gone after FinInit.